When a signal such as an interrupt arrives during the last step of a device command in pellorin-cli, the command can still exit with its normal status, so the interruption is lost. The command should instead report that it was stopped by that signal and exit with the signal's status, so scripts and callers see it.

Right now CliCommands::run calls the command's handler, flushes out and err, and returns whatever status the handler gave. Handlers probably check for a caught signal between steps. A signal that lands during the final step therefore has nothing after it to notice it, and the handler's ordinary code comes back as though nothing happened. I don't want every handler to add one more check at its end. Instead, after the handler returns, run asks CliSignals::caught(). If a signal was caught and rc is not already CliSignals::exitStatus(signal), it writes a line to err naming the signal and the status the command would have had, then replaces rc with the signal's exit status.

The comparison with the signal's status matters. It keeps a handler that already stopped for the signal from printing the message a second time. rc has to become a mutable local for this. Tests should cover three cases. A signal during the last step should give the signal's exit status and the message. A handler that already returned the signal status should get no message. When no signal comes, rc should pass through unchanged.